The shared analytics test support header defines a gtest environment class. Every file that includes it therefore pulls in gtest, even when it only needs the log-marking helpers. The gtest-based environment should live apart from the plain helpers, so each test file includes only what it uses and the support header has no gtest dependency.

Right now the support header includes gtest/gtest.h only to define FLogFileEnvironment, a ::testing::Environment. Its SetUp opens the test program's log in a scratch folder and, when bInitCurl is set, calls FCurlHttpRequestFactory::GlobalInit once on the main thread. Everything else in the AnalyticsTest namespace, such as FLogMark, does not appear to need gtest. Splitting this out is cleaner than guarding it with a macro or moving gtest up to each includer. I plan to move the environment class, together with its gtest include and its use of UserHelperTest::FScratchDir, into its own header, AnalyticsTestEnvironment.h.

Test files that register the environment then include the new header instead of AnalyticsTestSupport.h. Probably the new header should itself include the support header, so those files still get FLogMark. Each test program's main, or wherever AddGlobalTestEnvironment is called, still needs a look to make sure it sees the new header. I also need to check whether the support header still needs its scratch-dir include. Behaviour should not change: the log opens once before the first test, and curl still initialises only when asked.